The price-entry benchmark suite measures downloading and displaying quotation items through the app's own layers. Nothing shows what a raw, bare insert of ten thousand items costs. We want that floor measured next to the existing benchmarks, so their numbers can be judged against it.

This file registers three benchmarks with a millisecond unit and real time, each with a fixed iteration count: BM_DownloadNewItems, BM_DownloadAgainUpdatesEveryItem and BM_PriceEntryShowsTheChosenQuotation. They all go through the app's own code paths. With no baseline beside them, a number like "download new items takes N ms" can't be read as good or bad. I want a raw-insert benchmark of ten thousand items. It probably belongs in its own header, because it is a reference point rather than a feature measurement, and it could be reused elsewhere. It will live in a raw_limit namespace, and I'll include raw_limit.h here.

I'm registering it outside the anonymous namespace with the same unit, UseRealTime and five iterations as BM_DownloadNewItems, so the rows compare directly. I'm putting it first so it prints as the floor above the others. The header itself still needs writing. Its function has to be defined inline or in a linked source file so it isn't defined twice, and the build has to pick it up.